The slice options window still shows English labels in the page order section. These are the group title "Page order", its tooltip about dragging to reorder, and the "Natural order" and "Reverse" buttons. Much of the rest of the interface already reads in Chinese. These strings should read in Chinese as well, so that a user does not meet a mix of languages in one dialog.

In SliceOptionsWindow's constructor, the page order group box takes its title and tooltip from QCoreApplication::translate with the "Tamberlo" context. So do the two push buttons that put the list in natural or reverse order. All four source texts are English. Elsewhere, several strings are already Chinese source texts passed straight to translate in the same context, such as the per-slice pixel tooltip for a single image. I am turning this page-order text into Chinese source text in the same way: "页面顺序", the tooltip "拼接时图片从上到下的顺序：拖动可调整", "自然排序" and "倒序". I keep the translate calls and the context unchanged, so any later translation catalogue still has hooks. The object names page_order_group, natural_pages_button and reverse_pages_button do not change, because tests probably find the widgets by those names and not by their text. That keeps lookups stable.

The tooltip now fits on one shorter translate call, so its layout gets simpler. The same sweep covers other English strings: the canvas menu's recent files and remember settings entries, the rotation badge, the width hint and the several-images note. The local Tr helpers that wrap translate also go, so that every call spells out its context. A test should check that the group title and both button labels equal the new Chinese strings. If any existing test compares against "Reverse" or "Natural order", it needs updating.